Header comments across the project run long. The one on CredentialStore spells out keychain fallback, file permissions and caching rules, and these belong in the architecture document. Each comment should say briefly what the class is and point to the documentation, so the headers stay readable and do not drift out of step with the docs.

The comment above CredentialStore tells a lot. Where the digest goes: the Secret Service or Credential Manager, under the program's name and "<site> <user>". The user table keeps only the name with an empty password. Without a keychain, the digest stays in zam.dat and the data folder is made owner-only. Nothing is cached, and completions run once on the event loop while their context exists. That detail duplicates what docs/architecture.md should carry under "Remembered passwords", and two copies will drift. I'm cutting it to three lines that name the two places the digest can live, cite the document, and keep the completion contract.

The only behavioural note worth keeping next to its declaration is that keychainUnavailable() fires at most once per store, so I'm moving that onto the signal. I still need to check that the architecture document really covers the keychain key format, the empty password, the folder permissions and the no-caching rule before I delete them here. No code changes, so there is nothing for a test to pin down.